In the document coloring manager tests, two gtest assertions sit as the unbraced body of an `if`. Compilers can warn about this, for example about a dangling else inside the assertion macro, and that breaks warnings-as-errors builds. The tests should build cleanly with no change in what they check.

In VisibleTextFirstThenBackgroundSteps, the loop checks `EXPECT_EQ(manager->scheduledSegmentInterval(), 0)` only when `manager->isColoringWithTimer()` is true, and that assertion is the bare body of the `if`. TypingAtTheEndOfALargePageColoursOnlyThere does the same with `ASSERT_TRUE(manager->colorThroughIndex(text.size()))` under `if (colouredWhole)`. gtest's EXPECT and ASSERT macros expand to an `if`/`else` switch. Used as an unbraced `if` body, they can trigger an "ambiguous else" warning on GCC and Clang. They also go against brace-everything style rules, and static analysers flag them too.

The fix is to put each body in braces. I'm not restructuring the checks, for example by turning them into unconditional `EXPECT_TRUE(!cond || ...)` forms, because that would change the failure messages and make them harder to read. The `ASSERT_TRUE` still returns from the test body early, the same as before. Behaviour is unchanged, so no new test is needed. It is worth searching the rest of the project for other gtest macros used as unbraced `if` bodies.